Resizing an image is not all or nothing today. When Resize, SetWidth or SetHeight is asked for a size that cannot be allocated, for example one beyond IEMaxImageBytes or beyond available memory, the call raises but leaves things half done. The alpha channel may already have the new size, one side may have changed, or pixels may have been shifted for the alignment. The image is then left inconsistent. A refused size should raise and leave the image, its alpha channel and its platform bitmap exactly as they were, in memory, file and TBitmap locations alike.

Resize is built from several steps that each change the image. ShrinkAlign runs first and uses MoveRegion to shift the kept part to the top-left of the image and of its alpha channel. SetWidth and SetHeight come next. GrowAlign runs last, filling the added area and moving the old image into place. SetWidth and SetHeight resize the alpha channel before the image. In the TBitmap location they call SetTBitmapSize. Memory and file images go through ChangeSize, which moves the bitmap aside, allocates the new one and, on failure, uses ScopeFail to move the old one back. The comment in that rollback already admits the flaw: the alpha channel was resized beforehand and stays resized. The same holds at the Resize level. If SetHeight raises, the alignment moves and the new width have already happened.

Adding more rollback is not practical. Undoing MoveRegion passes and an alpha resize would mean keeping copies of everything anyway. A size check up front would not catch failures that depend on memory. So I build first and commit afterwards. A private ResizedCopy makes a separate bitmap at the new size. It copies the location settings, keeping any other location but turning ieTBitmap into ieMemory, and it also copies the memory threshold, row alignment, alpha flag, BW conversion and palette. It fills whatever the old image does not cover in up to four bands, then copies the kept rectangle with CopyRectTo. A small SideOffsets helper gives, for each side, where the kept part is read and where it lands. Alignment 1 centres with d/2, 2 uses d, and any other value acts as 0, which matches the old ShrinkAlign and GrowAlign. ResizedCopy never changes its source.

ChangeSize then builds the image copy and, when there is one, the alpha copy, before it touches anything. An allocation that raises therefore leaves everything as it was. The commit follows. In the TBitmap location I call SetTBitmapSize in one step, so the platform bitmap keeps its handle, and then CopyPixelsFrom the new copy. Elsewhere I move the new copy in with MoveTo. The alpha channel is then replaced and FFull is cleared. SetWidth, SetHeight and Resize all become thin calls into ChangeSize. SetWidth and SetHeight pass fill 0 and alignment 0, which keeps the documented top-left behaviour and the zeroed added area.

Some edge cases need care. When only one side changes, the alpha copy keeps the channel's own length on the unchanged side, in case the channel's size differs from the image's. Before copying I call FreeRowBuffers, so rows held in buffers reach the file first. Kept width and height are clamped at 0. The old special case for an image with no format or no rows, which only recorded the new side, goes away. I still need to check that Allocate with ienull or a zero side gives the same recorded size, because the header keeps promising that behaviour.

Outside this code, the header declares ResizedCopy and the new ChangeSize signature, and its comments now say that a refused size changes nothing. The includes change as well: memory is needed for unique_ptr, while vector and scopeguard are no longer used.

The test should loop over the memory, file and TBitmap locations. It should set up a small RGB image with one alpha value and try sizes that must be refused: a huge square, a tiny width with an enormous height, SetWidth(INT32_MAX) and a huge SetHeight. Each one must throw Exception. The location, both dimensions of the image and its alpha channel, and every pixel with its alpha must be unchanged. A valid Resize afterwards, right-aligned with a white fill, should place the old pixels and the alpha value correctly and fill the uncovered area.